Every way of misusing the command line is currently checked by launching the whole program once per case, and each check is loose: it counts the lines on stderr and looks for a single word in them. That makes the suite slow and lets a badly worded message slip through. Reading the arguments should be testable on its own, case by case. The end-to-end test should then only prove, exactly, that a usage error produces one "festmark: …" line on stderr, nothing on stdout and exit status 2.

Today `ListModeUsageTest` is a parameterised suite over ten `UsageCase` values: an unknown option, a stray positional argument, bad or out-of-range `--back` and `--ahead` values, a missing value, two bad `--date` forms, and `--oem` together with `--ansi`. Each case runs the program through `Run`. It expects status 2 and an empty stdout, then checks only that stderr has one newline and contains a fragment such as "colour" or "3652". Any wording that happens to include that fragment passes, and each case costs a full process start.

Argument reading is moving into a function that only reads: `ParseCommandLine` returns either a `CommandLine` or a `UsageError` carrying the German text. The detailed cases belong in unit tests of that function, where the exact message can be compared without starting a process. Those tests still need to cover everything this suite drops, including the 3652 and 13149 limits, a missing value, a date that does not exist, text that is no date and the code-page conflict. Keeping ten end-to-end runs that repeat those checks loosely would add nothing.

What only a process-level test can confirm is the wiring. The `UsageError` text must reach stderr behind the "festmark: " prefix, as exactly one line, with stdout empty and status 2. One case is enough for that, and it should compare the whole line. I pick `--back zwei`, because its message comes from a fixed format in `ParseDays`: "festmark: --back: keine ganze Zahl: zwei" plus a newline. Any stray extra line or missing prefix then fails the test.